Running the index check on a large index uses far more memory than it needs. The check only reads the index from front to back, at most twice, yet it holds a cache about as large as the index. The check should run with a small, fixed memory footprint.

Right now Check opens the index through OpenIndex and then reads the header with kelisi_get_header. It never touches the cache size, so the index keeps whatever cache the library uses by default. For this workload that seems to grow to roughly the size of the index. The check's walks are sequential and read at most twice, so read-ahead blocks already cover them. A big cache only keeps pages around that are never read again. I'll add a file-local constant of 4 MiB. Right after a successful open, and before the header read, I'll pass it to kelisi_set_cache_size. Its status goes into the same st chain, so a failure there reaches the existing error path and its message.

I'm choosing a fixed small cap over scaling it to the index size or adding a user option, because the access pattern does not depend on the size. It is worth checking that the walks really are sequential; CompareWithData is one to look at. A test should confirm that the check still finds the same problems on a sample index, and that an open failure is still reported the same way.